The surface operation serves a normal map only as a PNG or as a lossless WebP. The viewer's glTF links its normal textures to that WebP, and for large surfaces those files are heavy to download. A normal map does not need exact pixels to look right in a viewer. I want the surface operation to offer the normal map as a small lossy WebP as well, under the output name normal_lossy.webp, and I want linked glTF exports to point their normal textures at it. The lossless normal WebP, the pixel outputs and the KTX2 output should keep working as they do now.

Today render_surface picks one of three images, indexed by `shown`: pixels, normal or height. The pixels WebP and the thumbnail map to 0, the normal WebP maps to 1, and any other image output maps to `output - 1`. A `webp` flag then sends the chosen image through encode_webp_lossless with its channel count. The outputs are numbered to match the surface_outputs table, which ends with normal.webp at index 7. A new table entry, normal_lossy.webp, becomes index 8, so I add output_normal_lossy_webp = 8 beside the other constants. The two must stay in step.

The new output is the normal image again with a different encoder, so it fits the existing path. I widen `webp` to include it and map it to image 1 next to output_normal_webp. That matters because the fallback `output - 1` would give 7, which is past the end of the three images, and `images.at` would throw. Inside the WebP branch I choose encode_normal_map_webp for the lossy output and keep encode_webp_lossless for the others. I don't call encode_webp_lossy directly with a quality here. The shared helper holds normal_map_quality, so the viewer's file has one definition and other code linking to it cannot drift. The empty-map check still runs first, so a surface without a normal map returns the same Missing error for the lossy output. Encoder failures come back as Unusable, as they do for the lossless file. The file comment at the top should mention the lossy variant.

Elsewhere, the compact export's linked textures have to name normal_lossy.webp for normal textures while pixels keep pixels.webp. The export test expects a `_lossy.webp` suffix when the base ends in "normal". A surface test should check that output 8 returns a WebP answer that decodes at the surface's width and height. It should also check that the file differs from the lossless normal WebP and that a surface without normals reports the missing normal map.